When a phase runs a single acquisition point, the slave currently posts a SINGLE_ACQUISITION notice and then waits for the master to acknowledge it before going on. The notice is purely informational, and waiting on it costs a round trip and can stall the slave if the master never replies. The slave should post the notice and continue without blocking for an acknowledgement.

Today, after a single point completes, the phase code posts a SINGLE_ACQUISITION block with the point kind (SNGL_2D in the cycle test) and result 0, then blocks until the master answers. Only then does it go on to the next point or to MAIN_DONE. The answer carries no information the slave uses, so the handshake only adds latency and a place to hang. I am making the notice fire-and-forget on the slave side, probably by dropping the wait after posting it. I am not adding a timeout or ignoring the answer's value, because those would still leave the master obliged to reply.

The run_phase tests script the master's side. Every scenario that expects SINGLE_ACQUISITION currently follows it with an answer(0) marked "the notice is read". That step has to go: the cycle test, the mixed-mode continuous-after-single test, the FMS test, and the refused-MAIN_DONE test. Each should now expect the notice and move straight on, to MAIN_DONE or to receiving the continuous acquisition. The field checks on the notice stay. The master-side counterpart, and any documentation of the protocol, probably needs a look as well, so it stops sending the acknowledgement.